The speech panel's sample text and default voice are poor for users of Chinese or American English. When the location file has no rule, the Speak box shows a fixed Chinese alert, even when an English voice is selected. A note or marker line can also end up as the sample. When no voice has been saved, the panel uses whatever the engine picks first. On espeak that is often a Cantonese voice for zh_CN, or a West Indies variant for en_US. The sample should be the first real rule, or else an alert worded in the voice's own language. The default voice should be a sensible one for the locale, so the first Speak sounds right.

Right now readSpeechSample fills the sample with the built-in SpeechSampleRule, which is Chinese. It then looks for the first line that SharedConfig::parseLocations accepts. If there is none, it falls back to the first non-empty line. It returns false when the file doesn't open, and the panel then leaves the text box alone. The sample therefore never follows the voice's language, and a stray comment line can become what Speak plays. I'll narrow this to readFirstRule. It returns the first parsable rule, or an empty string when there is none, including when the file doesn't open. The panel decides what an empty result means. I drop the hard-coded constant, since wording is tied to locale and the panel can build the alert from the star map's default rule words. The sample is shown after the saved voice settings are applied. When the locale later changes, the sample is replaced only if the box still holds the generated sample, so user edits survive.

For the voice, I add sensibleVoice(locale, names, current). It is a pure function so it can be tested without a speech engine. It only acts for Chinese (China) and English (United States). Voice names are lowercased and split on non-letters, so "english-us", "English (America)" and "Mandarin" all match by whole word. Plain substring search would be fragile here. If the engine's current pick already fits, it stays, so "Mandarin+female2" picked by the engine is not overridden. Otherwise a plain voice beats a '+' variant, and a variant beats nothing. With no match, or for other locales such as zh_HK and en_GB, current is returned unchanged, including -1 when the list is empty.

The panel applies this in localeChanged, before any saved voice, so a saved voice still wins. Tests should pin each of those branches against realistic espeak lists.